A run that ends OK but went past the memory limit still gets OK. So does one that answered correctly after stopping or killing the launcher process that starts the interactor's runs. Both are wrong. The first should become MEMORY. The second should fail that run, with the reason added to its detail, so stress testing reports the right run instead of passing it or failing the tool itself.

In referee, once sol.stop() returns, the verdict is rechecked against the final figures. Today only a kCrashed verdict is turned into kMemory when sol.over_memory() holds. A run whose solution answered correctly, but whose process or a child went over the limit (for example a child that allocates after the answer), keeps kOk. I widen the condition to kOk or kCrashed. Other verdicts such as time or idle keep their own cause. Nothing here looks at the launcher, so a solution that stops or kills the launcher can still come out OK.

After the memory check I call launcher.check(). If it returns a non-empty reason, I append it to the detail and turn an OK verdict into kCrashed. Any other verdict keeps its kind and only gains the note. Tests should pin the new stops-the-launcher message, the MEMORY verdict for a child that hogs after the answer, and, under stress with two jobs, that only the offending run fails and everything is reaped.